When a process runs under a file-size limit (RLIMIT_FSIZE) and a save fails there, the library's call log also reaches the limit while recording why. Today the process can be ended by the SIGXFSZ that such a write raises. What is wanted is that log lines past the limit are simply lost and the process keeps going. The failed save should still return RET_FAIL, and its reason should still appear in the log.

Now FileSave::FailWithError only builds the reason from strerror(error) and hands it to Fail. Nothing on that path tells the signal-holding machinery that a write just failed. So when the failure is EFBIG under a file-size limit, the SIGXFSZ it raised is not dealt with as a failed write. A later write to the log file past the limit can then raise the signal again, or the held signal can be delivered, and the process dies. I want the error to reach WriteSignalsHeld::WriteFailed(error) before Fail records it. The signal hold can then treat the signal as belonging to a write that has already failed and not end the process. Doing this inside FailWithError covers every errno-based failure in one place. Patching each write site, or adding a global SIG_IGN, would leave the others exposed, and a global ignore would also change behaviour for the application. I also note in the header comment that FailWithError tells the signal hold.

The test runs in a child with a full disk and a 256-byte limit. It replaces the library's pUserCallLog with a CLog on a temporary file, sets the threshold to 0, and saves a 64×64 JPEG. It then prints 20 more log lines. The checks are that the child is not hung, no signal ended it, the save returned RET_FAIL, the log is exactly 256 bytes, and the log contains "file not saved: it cannot be written: File too large".